The server now demands a session for every call except the login, and the test suite can also run over HTTPS. The robustness tests were written for the old open server. They send KargoVer and other calls with no credentials, start servers with no demo dealers to log in as, and use raw sockets that speak plain HTTP. Under the new rules they fail for the wrong reasons, or cannot run at all on the HTTPS pass. They should again check what they are meant to check: idle, half-sent and oversized connections must not block a real dealer, and a backup taken mid-write must be usable.

At present, `istek` builds a bare POST with Host, Content-Type and Content-Length and nothing more. `kKargoVer` is built once, at static initialisation, from that helper. The tests that use it (`bosBaglantilarYeniBayiyiBekletmez`, `buyukGovdeOkunmadanReddedilir`, `takilanBaglantilarKapanir`) send it as the "real dealer" request. They then expect a normal answer while the server is being abused by idle or half-sent sockets. With sessions required, that request is now refused. So the tests would measure an authorization failure instead of whether the dealer got through.

The request has to carry a Bearer token. The token belongs to a login on a particular running server, so the request can no longer be a global constant. I am turning it into `kargoVer(port)`, which asks `kt::oturumAnahtari` for the DEMO-BAYI3 session on that port and passes it to `istek` as a new third argument. Each test builds its own `kKargoVer` right after `baslat()`. Keeping the local name means the rest of each test body does not need to change. Logging in once per server is the simplest fit, because each test starts a fresh `SunucuSureci`.

Logging in needs a dealer. Two of these tests start their server with `0`, and `bosBaglantilarYeniBayiyiBekletmez` already uses `300`. The other suites now start with `20` and note that demo users are needed because every call but the login needs a session. So I am raising `buyukGovdeOkunmadanReddedilir` and `takilanBaglantilarKapanir` to `20` as well. In `takilanBaglantilarKapanir` the dealer is also answered through the server-process helper in the middle of the test, so I am calling `srv.oturumAc("DEMO-BAYI3")` there too. Probably `srv`'s own call path keeps a session separate from the raw token, which still needs a look. `yedekYazarkenAlinir` is different. It starts `geri` with `0` and then overwrites its database with the backup copy, so the dealers come from the copy. It only needs `kd::oturum` before calling `SepetVer2`. That login also checks that the restored copy still has working users.

The HTTPS run is the second problem. These three tests write plain HTTP on raw `Soket` file descriptors. A TLS listener would simply reject them, so they would not be testing the timeout or body-limit behaviour at all. Teaching the raw socket helper to speak TLS would be a lot of machinery for tests about connection abuse, and the plain run already covers that abuse. I am adding a small `DUZ_HTTP_GEREKIR()` macro that calls `QSKIP` when `kt::tlsTesti()` is true. It has to be a macro because `QSKIP` returns from the test function it appears in. It goes at the top of each raw-socket test. `yedekYazarkenAlinir` goes through `kd::cagir`, so it stays in both runs.

One edge case needs thought. The oversized-body request in `buyukGovdeOkunmadanReddedilir` is sent without an Authorization header. The test expects the server to reject it before reading the body and to close the connection. If the server now checks credentials first, the refusal might look different. I need to confirm that the status and close behaviour the test checks still hold, rather than adding a token just to make it pass. The idle and half-sent sockets never reach a complete request, so they should not care about auth.

After this, the tests should show the following. In the plain run, a DEMO-BAYI3 call carrying its token is still answered while thousands of idle sockets, half-sent requests or a huge body are in flight. In the HTTPS run those three are skipped with a clear reason instead of failing. The restored backup accepts a login and returns the same basket row count as the copy.